A WHERE clause that puts a constant on the left of a comparison with a column, such as "7 < ID" or "NULL = Name", does not behave like the same comparison written column-first. This holds for both UPDATE/DELETE and SELECT. Such statements should prepare and filter exactly like their turned-round forms, so users need not care which side the constant sits on.

Right now PrepareChange and PrepareSelect each call CheckTree on the Where tree directly at prepare time. That check takes NULL only on the right of a comparison. The split (SplitWhere) turns constant-left comparisons round later, but that is too late for the prepare-time check. So "NULL = Name" or "NULL <> Name" goes to the checker in the form it cannot handle. I'll put both call sites behind one helper, CheckWhereAtPrepare. First it walks the tree and swaps any comparison whose left side is a plain constant and whose right side reads columns, using the mirrored operator code. Then it runs the check.

The edge case is quoted strings. A quoted string may still turn out to name a column, so it counts as a constant here only when it is a parameter. Other string literals are left alone. To pin this down, the tests need "7 < ID" to update 3 of 10 rows. "NULL = Name" must give the same count as "Name = NULL". A DELETE with "NULL <> Name AND 2 >= ID" must remove 2 rows and leave 8.